The pass-cookie name "bramble_pass" is hard-coded in the receipt minter and duplicated as a constant in the site config header, even though it is not site-configurable. The token signing and receipt headers are also split across several directories. The cookie name should have one source shared by the token code, and the Set-Cookie output must stay exactly the same.

Right now `ReceiptMinter::cookie` builds its header from a literal "bramble_pass=", then the token, "; Max-Age=" with `lifetime_`, and "; Path=/; Secure; HttpOnly; SameSite=Lax". The site header already has a `passCookie` constant next to `siteDomain` and `siteSessionCookie`, but those two come from CMake and this one does not. The name is really part of the contract between whoever mints the token and whoever checks it. Pointing the minter at the existing constant would avoid the duplicate, but it would tie token code to site config. So I'm moving the constant into a new token/contract.hpp and having the minter use `passCookie` from there. Because it is a string_view, it needs an explicit `std::string` before concatenation.

This goes together with moving token_signer, receipt, base64url, receipt_key_set, receipt_checker and signature from receipt/ to token/, and private_key_file from signing_key/ to token/. Every include has to be updated, including tests, and one test has a duplicated token_signer include to clean up. receipt_book probably stays under receipt/. The test should check that the cookie string is byte-for-byte the same as before for a given token and lifetime, and that the checker still reads a cookie with the same name.